Calibration needs to be reliable. Today the dialog only keeps a list of calibration writes that have not been answered yet. Nothing limits a run to one at a time, and nothing bounds how long a run waits for its replies. Closing the window also does not wait for a calibration run to finish.

What is wanted:
- Only one calibration run at a time, with Calibrate unavailable until the current run ends.
- A bounded wait for replies, six seconds by default.
- Shutdown that leaves no calibration run still going after the dialog is gone.

Right now CCaltrimDlg keeps m_vecPendingCali, a list of (int, int) pairs for calibration writes not yet answered. The servo panels are created with the dialog itself as their host. m_csLock is held only by Shutdown and by the USB worker runs, and Shutdown joins only the USB workers. Pending state that sits loose in the dialog has no clear owner. I want calibration to run as its own worker inside CalibrationCommands. That worker takes m_csLock the same way the USB runs do, waits for replies no longer than a timeout carried in CaltrimEnv (6000 ms by default), and gets joined in Shutdown right after m_usbLink->JoinWorkers(). With that, m_vecPendingCali goes away.

The panels currently reach back into the whole dialog. I plan to give them a narrow PanelHost that the dialog owns, created alongside ConnectTarget. Probably its methods forward panel requests to the calibration commands.

UpdateConnectionUi has to keep IDC_MAIN_CALIBRATE disabled while CalibrationRunning() is true, even when the connection state would enable the other commands, so that a second run cannot start. When a run ends, the UI probably has to be refreshed so the button comes back.

Tests should cover four things:
- A second Calibrate is refused while a run is under way.
- The run ends once the timeout passes.
- The button is re-enabled afterwards.
- Shutdown during a run returns only after that worker has finished.